In the grades screen, edits made on the report-card data page can be lost without any warning. Closing the window, switching to another page, or picking a different course, subject or period discards them silently. Only the per-course grades page asks whether to save first. The report-card page should ask the same question. Figures the save had to keep back because they conflict with stored data should still count as unsaved, so the user is not misled into thinking everything was stored.

Right now PaginaDatosBoletin keeps no record of edits. Its EditorCelda, editor2, writes into MSFlexGrid2, but nothing listens for it. Notas asks only paginaCurso before it leaves something: alElegirCurso and alElegirCombo3 call paginaCurso->puedeSeguir, and closing goes through preguntarSalir. Notas is moving to a shared puedeSeguir that reads cambiosPendientes and guardarPendientes, so the boletín page needs the same interface as PaginaNotasCurso: a CambiosSinGuardar flag and a conCambios() method. I set the flag from editor2's celdaCambiada signal. I clear it wherever the grid is rebuilt from the database, in CargarGrillaBoletin and in FormatoGrillaBoletin.

conCambios() calls editor2->confirmar() first, so a value still open in the text box counts as a change once it differs from its cell. After GuardarDatosBoletin the flag stays true only if r.conflictos is not empty, because the held-back figures still differ from what is stored. That lets guardarPendientes report a failed save and keep the window open. For a period change, Notas has to put Combo4 back when the user stays. The page knows which period it loaded, so periodoMostrado() returns Elecciones::texto(periodoCargado).

Tests should check these cases. Editing a cell and then closing asks about "los datos del boletín". Reloading clears the flag. A save with conflicts leaves the flag set. Cancelling a period change restores the combo.